Traces in old data files carry their channel's place in the sequence as the source number, not the input they actually recorded. When such files are loaded, trace kinds and links are worked out from the wrong number. Repair those traces on load so that they are classified by their real AD channel or digital bit, and so that the recording channel is no longer confused with the input.

The file I/O header declares a set of neighbour helpers: channel points, old trace holding, DA holding, and trace kind assignment. None of them reports which input a trace's recording channel read. The repair in FixTraceKind_50 has to recover that input. The case is a trace with no trace word A, a positive adChannel, a sourceNumber equal to adChannel, and an adcMode from 1 to 3. It should look up the trace's AD source channel in the stimulation tree and take its adcChannel. I'm adding TraceInput_FileIO next to ChannelDaHolding_FileIO, plus a matching NeighbourHooks_FileIO slot. That fits how the other helpers reach into stim code, rather than having the repair call stim decoding directly.

The helper returns false for null arguments, when the tree records aren't available, or when no source channel is found. The repair then leaves the trace as it is. The caller also rejects inputs outside int16 range. GetTraceID_PgfProcs must now prefer adChannel over sourceNumber. Tests should pin that a trace with word A 0 gets source 1→3 while one with word A 1 keeps 1, and that link lookup follows adChannel.